The startup trace shows only when each span began and how long it took. It says nothing about memory, so a slow start that is also heavy gives no clue about which step makes the working set grow. Each finished span in the trace should also show the process's working set in KiB at the moment it ended. Spans that are still open, and spans whose reading is unknown, should carry no such figure.

Right now a span entry stores its name, detail, begin, end and thread. AppendEvent writes an args object only when there is a detail or the span is still open. That condition glues "open":true onto the detail with a ternary. A third field breaks that pattern, so I'll switch to a running separator. I'll inject the reading through Start as a function pointer, the same way Clock works. That keeps the core free of platform calls and lets tests drive it. The Windows side can pass a working-set reader that looks up K32GetProcessMemoryInfo at run time. End samples memory before storing end with release. That way a reader that sees the end also sees the memory value. Begin resets memory to an unknown marker so that a reused slot cannot leak a stale value. Any negative reading counts as unknown, and so does having no reader.

The test should pin down several cases. An open span with detail gets detail and open but no memory. A span that grows to 2500 KiB shows detail followed by working_set_kib:2500. A reading of -1 on a span with no detail produces no args at all. Record'd spans presumably go through End too, so one recorded with no detail shows only working_set_kib. The existing two-argument Start calls still compile because the reader defaults to null.